Expanding a compressed download into its target writes a temp file beside the target and then hands it to a replace routine that copies the whole thing again into a second temp file before renaming it into place. Every other place that writes a file "beside, then put in place" repeats the create, write, close, rename and remove-on-failure steps by hand, each a little differently. I want expansion to put its output in place in one step without the extra copy. I want leftovers cleaned up the same way on every failure path, so a failed or damaged expansion never leaves stray files or a half-written target.

Both expansion paths currently call fs.CreateTempFile(DirectoryPart(target)). ExpandSzdd streams DecodeSzdd output through fs.WriteAll and checks fs.Close. Expand closes the descriptor without checking the result, lets libmspack extract into temp->path, and compares the stat size against header->length. On success both call ReplaceFile(fs, temp->path, target). ReplaceFile opens the source, creates yet another temp beside `to`, copies in buffer-sized chunks, renames, and removes the source. The first temp is already beside the target, so every expansion writes its data twice. Each failure branch also carries its own fs.Remove(temp->path), and that is easy to miss when someone adds a new exit.

The cause is that there is no shared object for "a new file that becomes `target` only when I say so". I will use os::ReplacingFile, which the cabinet extractor, the updater extraction, the wizard's text saving and ReplaceFile itself are moving to as well. I create it against the target, not a folder. I write through Write, or call CloseForWriter and hand Path() to code that opens by name, like libmspack. Commit decides the outcome. One alternative is to keep ReplaceFile and only drop the manual removes, but that keeps the double copy. Another is to rename the temp directly by hand, but that just repeats the pattern this work is meant to remove.

The early returns then drop their explicit removes. The temp is probably discarded when the uncommitted object is destroyed, and I need to confirm that ReplacingFile really does this. In Expand, the close before extraction becomes checked through CloseForWriter, whose failure now reports kFailed. Before, a failed close went unnoticed. In ExpandSzdd, the separate close check goes away, so I need to make sure Commit reports a failed close and not only a failed rename. Both paths keep their result mapping: kCorrupt for bad data, kFailed for open or write errors, and kFailed when Commit fails. The size check against expectedLength stays, so a short stream is still refused.

Other things follow. DirectoryPart leaves the transfer temp-file code, and callers use os::FolderOf or pass the target itself. This file stops needing the temp_file header, but I should check that nothing else in it still uses ReplaceFile or DirectoryPart before I drop the include. The expandedPath out-parameter is still set before any writing happens.

Tests should cover several cases. A corrupt SZDD must return kCorrupt, leave the existing target untouched, and leave no extra entries in the target's folder. A truncated mspack stream must give kCorrupt with no leftover temp file. A good file must replace the target in place. A failure injected at write or commit must give kFailed and again leave nothing behind.